Every test that needs a running application repeats the same three setup lines: make a temporary app folder, make a recording user interface, then start the data module on that folder with that interface. Fixtures that keep these as members also have to free them in exactly the reverse order in cleanup. This boilerplate is copied across the data module, maintenance, database maintenance and settings form tests, and getting the teardown order wrong is easy. I want a single test fixture that sets up a started application in one step and tears it down correctly, including with a custom recording interface.

Today each test builds its own world by hand. It creates a TTempAppFolder and a TRecordingUserInterface, then calls folder.start(ui), which hands back an owning pointer to TDataModuleMain. Fixture-style tests keep three unique_ptr members, m_folder, m_ui and m_dm, fill them in init(), and reset them in cleanup() in the order m_dm, m_ui, m_folder. That order matters. The data module holds a reference to the interface and has its database open inside the folder, so it has to go first. The folder, which deletes the directory, has to go last.

The fix I want is one fixture type that owns all three pieces. It should expose them as public members named folder, ui and dm, so the tests can keep reading almost as they do now, with app.dm->Setting(...), app.ui.busyShown and app.folder.dbFile(). Its constructor does what folder.start(ui) did. I will declare the members in the order folder, ui, dm. C++ destroys members in reverse declaration order, so the teardown order comes out right without anyone writing it by hand. That is the real gain over adding a helper function that returns a tuple, because callers of such a function would still be left to order the destruction themselves.

Some tests use their own interface subclass. The database maintenance test uses TDialogRecordingUi, which records file dialogs, filters and proposed names. So the fixture should be a template over the interface type, TTestAppOf<UI>. TTestApp is the common case with TRecordingUserInterface. The dialog test can then hold a single std::unique_ptr<TTestAppOf<TDialogRecordingUi>> and reach m_app->ui.fileAnswers directly. Its cleanup() still resets m_maintenance before m_app, because the maintenance object borrows the raw data module pointer.

In this file, startsOnTheBaseDatabase, workerConnectionSeesCommittedChanges and busyCursorLastsUntilIdle all switch to a local TTestApp. The worker-thread lambda captures by reference, so it now reaches app.dm->databaseFile() through the fixture. That is fine because app outlives the join. The busy-cursor test relies on the ui seeing show and hide calls from dm. That still works, because ui is built before dm and destroyed after it. The includes for recordingui.h and tempappfolder.h give way to the new testapp.h. Other tests that leaned on those headers for something else transitively may need a direct include. The maintenance test probably needs core/upgrade.h now, which still needs a look when compiling. The settings form test and the other tests with the hand-written triplet get the same treatment.

One edge case is that the fixture must not swallow start-up messages. startsOnTheBaseDatabase checks that app.ui.messages is empty right after construction, so the constructor should just start the data module and record nothing itself. Another is that the folder path has to be reachable as before, because the test compares dm->sPath with folder.path(). The fixture must keep the very folder it started on rather than a copy.

For testing, the existing assertions are the specification. The base database settings, WAL journal mode, worker visibility, the busy counter, and backups holding rows still in the write-ahead file should all pass unchanged once they go through the fixture. Tests run under ASan should also show no use-after-free at teardown, which pins down that the member order is right.